When an install run brings in no new packages, the file-collision check gets a null package list, because an empty vector's data() can be null. It then refuses the run and sets a failure status. An empty run should pass the check cleanly.

In LoadNewPackages, I fill a vector named loaded with raw pointers from run.packages. I then call CheckFileCollisions with installed_, loaded.data(), run.PackageCount(), run.transfs and run.results. Any nonzero return goes into run.status. The standard does not promise that data() on an empty vector points anywhere; it may well be null. The check probably treats a null list as a bad argument and returns an error, so a run with no new packages ends up marked as failed even though nothing collides.

I could skip the call when loaded is empty. But the check may still do useful work with installed_, transfs or results when the count is zero, so I would rather keep calling it. Instead I pass a non-null pointer to a single local null entry. The count stays zero, so nothing should ever dereference that entry, and I should confirm that PackageCount() really is zero whenever loaded is empty. A test should run an install with no new packages and check that run.status is unchanged.